When an embedding program installs its own allocator for the parsing runtime via ts_set_allocator, the tree from a parse is never freed. The code assumes it lives in the thread's parse memory. Every block the embedder's allocator hands out during a parse should come back to it.

Today parse_recoverable calls install_allocator and then parses. The caller, parse_and_convert, treats the resulting tree as living in the thread's ParseMemory, so nothing deletes it. That assumption breaks if an embedder later calls ts_set_allocator. The runtime's current function pointers then no longer point at checked_malloc and the other checked_* routines, and the parser and tree are allocated with the embedder's functions. The tree is not in our pool, so it leaks in the embedder's allocator.

I'll have parse_recoverable report, through a new out parameter, whether the parse really went through this module. That is true only if there is a t_memory and all four ts_current_* pointers are still ours. Including alloc.h gives me those pointers. Comparing all four, not just malloc, covers a partial replacement. When the parse is not pooled, parse_and_convert hands the tree to a small guard that calls delete_tree_recoverable on the way out. The header comment needs to say this too. A test should install a counting allocator, parse, free the result, restore the old allocator, and check that the live block count is back to zero and the tree is correct.